At the end of a run, the offline check counts every absolute address in the saved copy as "network", including ordinary hyperlinks that the reader follows later, so a complete copy can look as if it still depends on the network. The summary gives only a number of failures, not which addresses failed or why. A long run shows nothing until it ends, and a run started with --no-check-certificate says nothing about it. Wanted: separate counts for resources and outside links, a list of the failed addresses with reasons, live progress, and a clear notice when certificates are not checked.

Today `OfflineCheckLine` prints local, missing and network counts. `check.network` collects every written value that begins with a scheme or "//", whatever kind of reference it came from. A plain `<a href>` to another site therefore counts the same as a stylesheet still loaded from a CDN. I want the check to put LinkOnly sites into a separate `links` list. The line then reads "网络资源 K 个，外部链接 H 个", so the network figure counts only what the copy actually still loads.

For failures, `RunRecord` holds only a counter. Where the resource passes add to `failures` they have the address and the reason, so I add a `failedList` of `FailedReference` next to the counter and push into it at the same place. In `RunGrab` the main-page failure also goes into the list, as the page address and `page.failure`. The list is then copied into `RunOutcome`, and `Finish` prints it after the summary. One edge case is when the main page is not saved: that is then the only failure, and the summary line already gives the reason, so I print the list only when `outcome.mainPageSaved` is true. Otherwise the reason would appear twice.

For progress I want the display to follow the run as it happens, not appear only at the end. I don't want `RunGrab` to poll, and I don't want to thread the controls through every pass. So I give `RunRecord` a `changed` callback and a `Changed()` helper that does nothing when no callback is set. The session gets a progress listener as well, and both lead to one `ProgressReport::Update`. The report has to exist before `DownloadMainPage`, because the main page fetch can be slow and should show progress too. That also means `RunRecord` is built earlier than it is now. I call `Update` once right away to draw a starting state. I call `Changed()` by hand after setting the page's saved count and bytes, because plain field writes don't notify anyone. The passes count `plannedFiles` as fetches are planned, which gives the progress display a total to show next to the saved count. `progress.Finish()` runs before `Finish` prints the summary, probably so a line drawn in place on the terminal is cleared before the final status lines appear. The console side needs to know where to draw and how to erase; that belongs in the console controls.

The certificate notice is one status line near the start of `RunGrab`, shown when `options.fetch.verifyPeer` is false. It goes before any fetch, so it sits above the download lines in the log.

Tests should pin down several things. The offline line counts LinkOnly absolute addresses under 外部链接 and not under 网络资源. `failedList` keeps log order and holds one entry per failed address with its reason. When the main page fails, the record holds the page address, and no failure list follows the summary. Finally, the warning line appears only when peer verification is off.